The contacts store test for "a file that cannot be replaced changes nothing" fails the replacement by renaming the address book to a name of 246 characters plus ".vcf". It relies on how long the store's replacement name ends up and on the file system's name limit. The test should instead force a failure that does not depend on file names: the write of the replacement itself. It should still check that the address book and its folder stay exactly as they were.

Today the test renames `file_` to a very long name, builds a second `ContactsStore` on it and expects the update to fail with "was not changed: no file can be made in its folder". It also expects an insert to fail, then renames the file back. That only works while the replacement's name beside the long one goes over the file system's name limit. So it is probably tied to the current naming scheme for temporary files and to a 255-byte-style limit. If the test stops before the rename back, the file is left under the long name. The append tests already force a part-way write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I want that in one shared scoped fixture, used here with a 16-byte limit, so the failure comes from the write itself and works for any user.

The store used in the earlier part of the test stays in use, with the entry id read before the limit is set. The update and the insert both run inside the limit's scope. Their outcomes are kept in `result` and `inserted`, so the limit is lifted before any expectation reads the file. The test must pin the exact reason, "was not changed: it cannot be written (cannot write: File too large)". It must also check that the insert fails, that the file still reads `kTom`, and that the folder holds only "contacts.vcf", so no partial replacement is left behind.